RunControl::ReportLibraries reads /proc/self/maps inline to list the program's own libraries and plug-ins. This is platform work sitting in run-control code. It should live with the other library helpers so other code can ask which of our libraries are loaded. The printed report must stay exactly the same.

Right now ReportLibraries opens /proc/self/maps and takes the path starting at the first slash of each line. It trims newlines and keeps only paths under RuntimeFolder() plus a slash that end in ".so" or ".spi". The suffix test leaves out the executable itself when it sits in a portable folder. It also drops repeats by searching a newline-joined string, then prints "library: " and the path for each. None of this parsing belongs to run control. The library helpers already know RuntimeFolder and SearchPath, so the scan fits better there.

I'll move the scan into the library helpers as a function that returns a vector of paths under a given folder, each listed once. Duplicates are found with std::find instead of the string trick, and the first-seen order is kept. That module needs <cstdio>, <cstring> and <algorithm>. ReportLibraries then just loops over the result and still flushes stdout. A failed fopen now gives an empty list. It still prints nothing, but it now flushes stdout, which it did not before. A test should check that the executable is left out, that a library mapped several times appears once, and that a folder with a shared prefix such as "lib2" does not match.